The guard that keeps layer 1 visible only restores the layer's visibility and the table's change-notification state if every caller remembers to pair Begin with End. Any early exit or exception in between leaves the drawing altered. Restoration should happen however the scope is left. GControl should also expose its state one way only, instead of through both public fields and duplicate getters.

Today LayerOneGuard::Begin checks LayerGetVisible for layer 1 and, when it is hidden, fetches the layer table, turns notification off if it was on, and makes the layer visible. End undoes both and resets its flags. Init and Hover call Begin, loop over groups or handles, then call End by hand. Anything that leaves that loop early skips End. I'll move the work into the constructor and destructor and delete copying so two objects can never restore the same state. The flag resets in End then become pointless. In Init I'll give the guard its own braced scope so restoration still happens before the handle count is checked. In Hover, End ran before the highlight logic, so I'll pull the hit-ranking loop into a private function whose guard ends when it returns. The highlighting then runs with the layer already restored, just as it does now. DragStep has the same manual-cleanup shape with MatrixSingle and MatrixDispose, so the step matrix should go into an owning holder as well.

GControl keeps both public fields and the getters Name, Drawing, Profile, GetExtentsCallback, State and Handles. I'll drop the getters and switch the manager's Create, Reload, DeleteControlsOfDrawing, FindControl and GetHandles to the fields. Other callers still need a look. A test should start with layer 1 hidden and notification on, then check that both are back after Init and after Hover. It should also check that nothing is touched when the layer is already visible or the table cannot be fetched.